The test helpers that drive the GLib main loop, read files and make temporary folders are copied into several test headers and test files, and the copies have drifted apart. I want one shared set of helpers, so every test waits and cleans up the same way and fixes land in one place.

This header starts tests/fixtures/theme_server.py on an ephemeral port of 127.0.0.1. It also defines its own runUntil in quillbay::testing. That version runs g_main_context_iteration without blocking and sleeps 1 ms with g_usleep between checks. The server-process header has a second runUntil in the same namespace, which stops on the deadline with >= where this one uses >. The web tests have a pumpUntil with a 10 ms tick. Two definitions with the same name in one namespace are a collision waiting to happen, and three different behaviours make the same kind of wait pass in one suite and fail in another.

I will drop the local runUntil here and include tests/support/TestSupport.hpp, which also lets me remove the glib, chrono and functional includes. The fixture keeps its signal and stdio includes. The server header picks up FakeResources from its own support file, and the web tests switch to runUntil, runFor, TempDir and WebSites. Callers in this area probably expect the same signature, (done, limit) returning bool, so the shared version should keep it. A test should show that it returns false when the limit passes and true as soon as `done` holds.